Several source files, this test file among them, do not match the project's automatic formatter. The long SQL insert string in addTerminal runs past the column limit, and the enrollment initializer list is padded with extra spaces. Running the formatter now rewrites these lines, which adds noise to unrelated reviews. The code should be left exactly as the formatter emits it, with no change in behaviour.

In the EnrollHeadless fixture, the enrollments list for device a is hand-aligned into columns with extra spaces between elements. The SQL string in addTerminal starts on a line that is longer than the column limit the other files in this cleanup appear to follow. In those other files, long calls are re-wrapped and padded trailing comments are realigned, all in the same way. So I am applying the formatter's output and not hand-tuning anything. I keep the six enrollment calls in the same order with the same arguments and only reduce their padding. I split the insert statement between "NetPort, " and "Sifre) ". Because adjacent string literals concatenate, the SQL text reaching sql() is byte-for-byte the same, including the space before "values".

There is nothing new to test. The existing EnrollHeadless tests should pass unchanged, and that shows the fixture still seeds the same enrollments, names and terminal rows. A check that the formatter reports no further changes on this file confirms the cleanup is complete.